When a part or one of its points is deleted from a package, the package's actors are not told. Their joints and springs keep referring to the vanished part or point and can be left dangling. Whenever a rig part or point is about to be freed, the package's other items should hear about it first, so they can let go of it. This should not happen while the package itself is closing.

Today the TPartPoint destructor only asks its part's TPartBones to delete the bones that use the point. TPart's destructor deletes its bones, then all its children. Nothing reaches joints or springs elsewhere in the package, and they probably hold handles to parts and points. I'll add a small helper that sends a notice through the package. It bails out when there is no package, when AutoAttach is off, or when the package is Closing, because during teardown everything goes anyway and notices would only touch half-freed items. The point sends kNoticePointDeleted before its bones are removed, while its subtree is still whole. The part sends kNoticePartDeleted first thing in its destructor.

The part can't reliably reach its package by walking parents during destruction. So it records package_ as a handle in AfterCreate2, and resolving that handle yields null once the package is gone. The point already holds a handle to its part. When a part is deleted, its points will also fire their own notices; the receivers must tolerate that. Tests should check that joints and springs drop the references on point deletion and on part deletion, and that closing a package sends nothing.